Sorting a file listing currently makes the program hold a formatted copy of every line next to the entry lines, so peak memory doubles. The listing should sort without that second copy and keep the same order as before, unless a script formats or sorts the lines.

Right now `Output` keeps the formatted lines whenever `FlagSort` is set, even with no Lua hook. The only reason is that `SortLinesIgnoringCase` compares the text the user sees. That text is simply the `DefaultLayout` of each entry line under `ColWidth` and `SizeFields`. So I can have a sort take the entry lines with the widths and size flags and compare their layouts lazily, one byte at a time, without building them. I prefer this to formatting each line again inside the comparator, which would allocate on every comparison. `TLayoutReader` in the layout code can produce those bytes, and `FieldPads` gives it the same padding `DefaultLayout` uses, so the two cannot drift apart.

Only a script that formats or sorts still forces the formatted copy to be kept; `FlagTitle` alone only needs the lengths. The new entry point lives in this header next to `SortLinesIgnoringCase`. Because the result must match that function exactly, I am also making both sorts stable, so equal lines keep their order, and I am updating the header comment to say so. Tests should check that `SortEntriesByLayout` orders lines exactly as sorting their `DefaultLayout` output would. Cases to cover: right-aligned size columns, empty fields, a missing width, multibyte text whose UTF-16 length differs from its byte length, and ties.